Opening a damaged .xls file can bring down the whole program. FreeXL 1.0.6 reads past a stack buffer inside freexl_open on some corrupt inputs. It also leaks on its error paths and can ask for a 4 GB allocation. Listing sheet names and reading a sheet both call it directly, so a bad workbook takes the application with it. A damaged .xls should instead be reported as an ordinary error, "The .xls file is damaged: it cannot be read.", and the program should keep running. The fuzz corpus should keep such inputs and expect that error.

Today xlsSheetNames builds a Workbook and returns its names. readXls opens the Workbook in the same process, matches the sheet name case-insensitively, and reads that grid. If no sheet matches, it throws an Error carrying missingSheetText. Every FreeXL call therefore runs inside our own process. On some damaged files the library reads past its buffers, and our Error handling cannot catch that because it happens below our reader.

Input validation on our side cannot fix this, because the overread happens inside freexl_open before we see any data. I will run the FreeXL work in a child process through runIsolated from import/isolated_run.h, with kBrokenWorkbook as the message for a child that dies. A crash, a leak or a huge allocation then ends the child and not the program. The child has to hand its result back as bytes, so I serialise with QDataStream. The names go over as a QStringList. The grid goes over as a flat sequence of row, column and text triples taken from grid.rows, so no Grid serialisation is needed. Errors raised inside the child, such as the missing-sheet Error, should probably still reach the caller with their own text. Whether runIsolated carries them across needs a look.

The parent must not trust the reply either. A reply cut short or out of shape must not be read past its end. After reading the names, and after each triple, I check the stream status and throw kBrokenWorkbook if it is not Ok. I read triples until atEnd. I also reject negative rows or columns before calling grid.set, since a negative index would be out of shape. An empty reply simply gives an empty grid, which is correct for an empty sheet.

The fuzz harness header also needs rewriting. It currently says the crashing inputs stay out of the corpus. It should now say they are kept and must come back as Error. Tests should replay those crashing inputs and expect exactly the damaged-workbook error. They should check that a missing sheet still reports the missingSheetText message. They should confirm that a valid workbook round-trips its cells, including their row and column positions, through the child.